A press of the hot key does all of its disk work on the UI thread before the wheel appears. It finds the project, reads its .pelk.yml and agents.yml, and saves the preferences, so a slow or cold disk delays the summon. The press should instead capture the desktop and show the wheel at once, and find and load the project afterwards. The wheel must never show the previous project's ring or state in the meantime. A project chosen later, through a link or the tray, must not be overwritten by a slower press.

Today a press goes straight through on the calling thread: it captures, runs project discovery, calls set_project (which writes the preferences and reads .pelk.yml and agents.yml), and only then summons. The benchmark's description says as much. The hot key tests rely on this ordering. After `fire_hotkey` they check `state_->inner.project` and `read_prefs()` directly, and they assign `state_->prefs.recents` by hand. All of that assumes nothing else touches the state at the same time.

The fix is to move discovery and set_project onto the app's projects queue. The press then only captures and summons. I prefer a single serial queue to a thread per press because the order of project changes matters. With two presses in flight, or a press racing a `use_project`, a serial queue makes "which change is newer" well defined. The remaining rule is that a change asked for earlier must not replace one asked for later. `use_project` is moving to the same deferred path, so a link and a press share one ordering. Preferences saves also move off the calling thread, which is why the tests need a way to wait for them.

In the tests, `press()` becomes a fire followed by `state_->projects.drain()`, so the existing cases still see the project made current. A separate `fire_press()` covers the cases that must not wait. To hold the queue in mid-flight I post a task that blocks on a shared future, and the test opens it through a returned `std::promise`. Every hand-written recents assignment goes through `set_recents`, which uses `with_prefs`, because a save may be reading the preferences at that moment. The fixture's TearDown drains the queue and finishes pending saves before HOME is removed. The first test also calls `finish_prefs_saves` before it reads the file back.

The main new test pins down the timing. With the queue held, the wheel must already be visible and the summon payload already sent. `ring` and `wheel_state`, asked through `invoke_later`, must not be ready, because answering them now would use the previous project. The current project and the in-memory recents must still be the old ones. I then write package.json and a fresh .pelk.yml into the new folder while the queue is still held. This proves the disk is read afterwards and not at the press. Once the gate opens, the ring must show the "Fresh" slice and the wheel state must report a node project named shop. The saved recents must list shop first and the old project after it.

The second test covers the ordering rule. A press is held on the queue, then `set_project` is called directly for another folder, then the gate opens and the queue drains. The later project must stay current, and recents must contain only that folder. The press's stale change has to be dropped entirely, recents included, not only the project.

Other places are affected as well. The benchmark now times only the calling thread's part, drains the queue outside the timing, and settles the queue and saves before its home is removed. The commands tests gain a case where a late merge closes only the wheel it was chosen on. That is probably needed because summons and answers now interleave more often. Whatever gates `ring` and `wheel_state` on the pending project still needs a careful look in the commands layer, so that these calls wait and do not fail.